The ".ast" dump grows with the square of the program's length. Programs, function bodies and statement lists are built as left-deep chains as long as the source, and every record in a chain is indented one blank deeper than the one before it. A function of a few thousand statements therefore produces lines that are mostly leading blanks. Long operand nests, such as a sum of thousands of terms, do the same. The dump should stay proportional to the program. Indentation should show what a record actually holds, not how far along a chain it sits.

Right now walk_insn_tree passes each child its parent's indent plus one: the left sub-tree gets f.indent + 1, and the next record of a right chain gets done.indent + 1. insn_dump then adds the caller's indent and prints one line per record. For a left-deep chain the indent rises by one per record, so the n-th statement of a body costs about n blanks. The total text is quadratic, even though each line carries only a few short fields. Right chains drift the same way. Even the empty program prints its `_end` record one blank in from the root.

I'll turn the number into a nesting depth with two rules. A record's left sub-tree sits one deeper only if the record holds something of its own: a symbol, a set address, an opcode, argument data or an address, a data length, or initdata. A record with none of these only places its left part before its right part, so its left child keeps its depth. The next record of a right chain keeps the depth of the one before it. A small predicate for "only joins" keeps the test readable. Under these rules a pop that holds a join of two operands indents them by one, while the program and body joins stay level. Rewriting the builders to emit flat lists instead of chains would touch far more code. Dropping indentation altogether would lose the nesting that the dump is meant to show.

That still isn't enough. Operands themselves can nest as deep as the source is long, and each of those records holds an opcode, so depth there grows honestly. In insn_dump I'll clamp the final indent, meaning the caller's indent plus depth, to 32 blanks. I'll do the sum in a wider type so a large caller indent can't wrap. The comment on insn_dump should state this cap, and the walker's comment should describe depth rather than indent. The caller's type still applies only to the head of the chain. for_each_insn ignores the third argument, so it needs no change.

Expected outputs change. The empty program's `RIGHT ... sym=_end` line loses its leading blank, and so does the last line checked in the every-field test. I want a test with a hand-built tree: a pop holding a join of a data record and an opcode, followed by a named datum. It should pin down that only the held operands are indented and that joins and right chains stay level. I also want a parameterised size test over long generated sources, such as a body of thousands of assignments and a long program. It should assert more than 2000 lines and an average of under 120 bytes per line, so a quadratic regression fails loudly.